The document is a bag of public fields: layout numbers, export options, the cell vector and a separate cell count that anything can write at any time. Nothing records what a change replaced, so there is no undo. Nothing tells the views or the export cache that something changed, and there is no revision to compare against. The cell count can also drift from the cells actually held. I want every change to the document to go through one path. That path should remember what it overwrote so the change can be reverted and reapplied, and it should announce what changed and where.

Today the document exposes BitSizeX through ShownBitCount, the export options, Cells and BinDataLen as plain members. ReadLayoutParams parses the LayoutTexts strings with StrToIntDef, assigns the six layout numbers and then computes OutputsPerRow with i32::div. replaceCells and replaceCellsWith swap in a new vector and set BinDataLen, and cellsReplaced only marks the export cache stale. Any caller can poke a cell or an option directly. Nobody hears about it, and nothing remembers the old value. Cells is only promised to hold "at least" BinDataLen entries.

The cause is that mutation is unrestricted. My plan is to make the state private and read-only through const accessors. BinDataLen becomes the size of the cell vector, so the two can no longer disagree. The only writer is apply(), which takes an edit variant: cells, layout, options, or a whole replacement. Each apply stores what it overwrote back into the edit, bumps revision_, and calls every observer with the kind of change and, for cells, the region touched. revert() swaps before and after, applies, and swaps back, so the edit is left ready to be applied again. A replacement needs no swap trick, because applying it already exchanges the cells and options with the ones it carries. An alternative would be a dirty flag plus ad-hoc undo snapshots of the whole document. That copies every cell per keystroke and still says nothing about which region changed, so I prefer edits that carry their own before/after.

The cell edit needs care. The region is first, count and stride. I compute the last index in 64 bits so a large stride cannot overflow, and require both ends inside the cells. A stride of zero is allowed only with a count of one, since a region naming one cell twice could not say what that cell held before. The new values must match the count exactly. Any violation throws before anything is touched, and an empty region returns without notifying. Stride one takes a bulk copy; other strides go cell by cell. A replacement of more than INT32_MAX cells is refused, because the count is read as int32.

ReadLayoutParams now takes a parsed Layout, so string parsing leaves the document. I keep the old behaviour on a zero BitsPerOutput: the layout numbers were stored before the division threw, while OutputsPerRow and ShownBitCount stayed as they were. So on DivisionByZero I apply a layout edit with the new numbers and the old derived fields, then rethrow. I skip the apply entirely when nothing differs, so a no-op refresh does not bump the revision. ShownCellCount clamps ShownBitCount to the cells actually present. The identity output bit order moves out of the constructor into a free function, probably used to default the export options.

The copy constructor copies content, revision and export cache but not observers, since a copy is a separate document. Assignment is deleted so it cannot bypass apply. notify iterates over a copy of the observer list, so an observer can subscribe or unsubscribe from inside its callback. Every caller that wrote the old public fields, the test helper MakeDocument, the reference geometry helpers and the fuzz harness all have to move to edits or accessors. The other callers still need a look.

Tests should pin down several behaviours. Apply followed by revert restores cells, layout and options exactly, and a second apply works. Observers receive the right kind, region and a strictly increasing revision. An out-of-range, duplicate-cell or mis-sized cell edit throws and leaves the document and revision unchanged. ReadLayoutParams with a zero BitsPerOutput updates the layout numbers and still throws. An unchanged layout fires no notification, and a copy starts with no observers.